The file-system seam lets the search list a folder only by its full path, and a folder that cannot be read simply yields nothing. The search therefore cannot tell an empty folder from one it was refused, and deep trees are always reached by looking the whole path up from the root. The seam is being changed so that folders are opened from the folder above them, report why they failed (an errno), and give each entry a kind: folder, file, link or other. The test double has to follow, including a way to make a folder unopenable.

Today the fake file system keeps a map from folder path to entries. Its `list(folder, mask)` records the call in `listed`, filters the stored entries with a `WildcardMask` and returns nothing for unknown folders. `folderExists` and `makeCurrent` both just check the map. `add` marks a name ending in "/" as a directory through the old `directory` flag. None of this fits the new `FileSystem` interface, which drops `list` and `folderExists` in favour of `openFolder` returning a `Folder`. That `Folder` has `error()`, `list(mask)` and `openBelow(relative)`, and `DirEntry` now carries a `Type` instead of the boolean.

I'll add a `FakeFolder` class in the source file. The header makes it a friend so it can read `folders_` and a new `errors_` map. When it is built, it decides its error once. A folder locked through the new `lock(folder, errno)` gets that errno. An added folder gets 0. Anything else gets ENOENT, mirroring what a real open would report. `list` still appends "path mask" to `listed` even for a failed folder, so tests can see the attempt, but it yields no entries then. `openBelow` builds `path_ + "/" + relative` and opens that. Since the root is held as the empty text, children of the root come out as "/name", matching the path convention. The alternative of letting `FakeFileSystem::list` stay and having the folder delegate to it would keep the path-based lookup the change is meant to move away from.

In `add` I set `type` to `Folder` or `File` from the trailing slash. The fake does not model links or a read failure partway through a listing; those stay out of scope for now. `makeCurrent` checks `folders_.count` directly now that `folderExists` is gone. The `<cerrno>` include is needed for ENOENT.

Tests should pin several things. A locked folder reports its errno and lists nothing, but its listing is still recorded. A folder never added reports ENOENT. `openBelow` reaches the entries added under the composed path. The listing types match the trailing-slash convention. The search's own tests, which probably used `folderExists` or the `directory` field, still need a look.